Notification action clicks and close events are taken from anyone who broadcasts them on the session bus, and we trust every one. Any other client can emit ActionInvoked or NotificationClosed with an id that looks like ours. The app then reacts to clicks and closes it never got. A second problem comes when the notification server restarts or gets replaced: we don't notice, and our notices are lost. Signals should count only when they come from the server we are actually talking to, and only for notifications we posted. If the server changes, a post should find the new one and still go through.

Right now NotificationCenter subscribes to ActionInvoked and NotificationClosed with m_bus.connect on the well-known service name, path and interface. A match rule on a well-known name does not narrow the sender in any useful way. Any connection can emit those signals on that path, and onActionInvoked and onNotificationClosed forward whatever id arrives straight to actionInvoked and closed. Every call is a hand-built QDBusMessage to "org.freedesktop.Notifications", so nothing ever ties us to one particular server process. close() also sends CloseNotification for any nonzero id, whether or not we posted it.

My fix has two filters. First, the sender. The GetCapabilities reply carries the unique name of the process that answered, in reply.reply().service(). So I ask once by the well-known name, which can still activate the server. Then I build the long-lived proxy, m_server, on that unique name and connect its typed ActionInvoked and NotificationClosed signals. Signals from other connections then simply never reach us. Second, the ids. I keep m_posted, a set of ids the server returned from Notify. actionInvoked only fires for ids in the set. closed fires only when the id was actually removed from it, so a close we didn't post, or a duplicate close, is dropped. close() also refuses ids outside the set. I considered checking message().service() inside the old slots, but a generated interface proxy bound to the unique name is cleaner, and it lets me drop the string constants.

The lookup proxy is only temporary. I deleteLater it in the finished handler. On error there is no server: m_server stays null, and send() reports 0 to the callback right away instead of calling out. Each time capabilities are fetched again, I delete the old m_server and clear m_posted, because ids from a dead server mean nothing to its replacement. m_server is a QPointer, so deleting it leaves it null, and child destruction stays safe.

Server replacement: if Notify fails with QDBusError::ServiceUnknown, the unique name we hold has gone away. I put the entry back in m_waiting, mark it retried so it can't loop, and start fetchCapabilities again. I flip m_capabilitiesKnown with std::exchange so that several failures at the same moment start only one lookup. Any notify() calls made meanwhile queue up as usual. A second ServiceUnknown after the retry just reports 0. To carry the retry flag, the pair in m_waiting becomes a Waiting struct with notice, posted and retried. send() takes it by value and moves it into the lambda. That means the lambda has to be mutable.

Elsewhere, the header needs the struct, QPointer, QSet and a forward declaration of NotificationsInterface. The slots no longer have to be Qt slots, since I connect with pointer-to-member syntax. NotificationsInterface itself has to exist with a wellKnownName() helper and getCapabilities, notify and closeNotification methods. Its exact shape is probably generated from the interface XML, and I need to check that.

Tests, on a private bus with a fake server. A signal emitted by a different connection, or one with an unknown id, must not reach actionInvoked or closed. A second close for the same id emits only once. close() on an id we never posted sends nothing. When the fake server exits and a new one takes the name, the next notify() lands on the new server after one refetch, and posted gets its id. With no server at all, posted gets 0.